The HKDF-SHA-256 derivation in the keystore goes through OpenSSL's provider machinery: it fetches a KDF, builds a context and a parameter list on every call. All of that allocates, so when memory runs out the derivation fails for reasons unrelated to its inputs. The out-of-memory end-to-end suite is being widened from `verify`, `restore` and `run` to every command, including `ruleset sign`. Key derivation should keep producing exactly the same RFC 5869 output, with no heap allocation and no failure other than an output request that is too long.

Today `hkdf_sha256` zeroes `out`, then calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` and `EVP_KDF_CTX_new`. It assembles an `OSSL_PARAM` array with the digest name, the key, and the info and salt when they are non-empty, and calls `EVP_KDF_derive`. A null from either of the first two calls returns false. A derive failure wipes `out` and returns false. Provider lookup and context creation are heap work inside OpenSSL, so under the preloaded allocation-failure library this function probably fails for memory reasons. The callers then have to tell that apart from a real error, and I still need to check how they word it. Now that every command runs under the out-of-memory harness, I would rather make this path unable to fail on memory than chase the message.

The file already includes argon2 and a secret-array type, and libsodium's HMAC-SHA-256 is a plain fixed-size state with init, update and final. HKDF itself is small: extract is HMAC(salt, IKM), and expand chains T(i) = HMAC(PRK, T(i-1) | info | i). I will write it directly over `crypto_auth_hmacsha256_*` and drop the three OpenSSL headers along with the `KdfFree`/`KdfCtxFree` deleters. Keeping OpenSSL and only hardening the error path would still leave the allocations in place. Calling libsodium's own HKDF helpers is probably possible too, but the hand-written form lets me control wiping and edge cases exactly.

The HMAC state holds the key's padded blocks, so I will wrap it in a small non-copyable class that calls `sodium_memzero` on the state in its destructor. Its `add` skips empty spans, so an empty info or IKM never passes a possibly-null pointer to update. The PRK and the running block live in `norvo::SecretArray<kHash>`. The extract HMAC sits in its own scope so its state is wiped before expansion starts. Each expand round builds a fresh HMAC keyed with the PRK and copies up to `kHash` bytes of the block into `out` at the running offset.

On edge cases: an empty salt goes straight in as an empty HMAC key. HMAC zero-pads keys to its block size, so that gives the same result as the 32 zero bytes RFC 5869 specifies, and I will say so in a comment. The counter is a single byte and expansion is limited to 255 blocks, so I reject `out.size() > 255 * kHash` up front, after zeroing `out`. That keeps the cast to `uint8_t` from ever wrapping. T(0) is empty, so the previous block is fed only from the second round on. An empty `out` skips the loop and returns true.

The new includes are `<sodium.h>`, `<algorithm>` for `std::min`/`std::copy_n`, and `<array>` for the counter; `<memory>` is no longer needed. The build must already link libsodium or be made to, and I still need to check whether anything else in this target still needs OpenSSL before dropping it from the link. The e2e world fixture grows a target, a trust store and what `ruleset sign` needs, but that belongs to the test side.

Tests should pin the RFC 5869 SHA-256 vectors. These include the case with empty salt and empty info, which checks the zero-salt equivalence. Beyond the vectors, they should cover an output length that is not a multiple of 32, the exact 255·32 limit succeeding, one byte more returning false with `out` zeroed, and zero-length output. The out-of-memory e2e suite, now over every command, should show that nothing in signing or key handling misreports an allocation failure.